When the UI is shown at a DPI scale above 100 %, text padding on edit boxes and IP-address controls stays at its unscaled pixel size. The text and fields are drawn too close to the edge. The native editor that opens on focus sits in the wrong place and has the wrong width. Padding should scale with the DPI setting, the same way other layout sizes do, so that drawn text and the live editor line up.

Right now CEditUI uses textPadding_ raw in three places. CEditWnd::EditArea insets pos_ by it to place the native window. The mouse-down handler subtracts its left and top from the click point before forwarding WM_LBUTTONDOWN to the native edit. PaintTextLayer builds its text rectangle from it by hand. CIPAddressExUI::PaintTextLayer does the same through InsetBy. pos_ is already in scaled device pixels, so at 200 % the inset is half what it should be. Painted text and the native window both land too far left. The fix is to run the padding through the control's ScaleRect at each place it is used, and to keep the stored value in logical units. Scaling it once at load or set time would make getters return scaled values and go stale if the scale mode changes. The click offset has to use the same scaled padding as EditArea, or the caret lands off from where the user clicked. In PaintTextLayer I can swap the hand-built rect for InsetBy with the scaled padding, which matches the others.

A test at a custom 200 % should load an IPAddressEx with textpadding 50,0,10,0 and check two things. First, no ink appears left of x = 100. Second, once focused, the native window's origin is at 100 and its client width is the control width minus 100 and minus 20.